Each time Tessavo starts, the window comes back at its designed size and spot, whatever the user did with it last time. The export folder and the last bundle written are forgotten as well. The app should reopen where and how the user left it, and remember where exports go. Only runs that have a data folder should remember anything; --batch runs should keep nothing. On small screens the window should fit the space the screen has.

Right now `run` builds the controller from `dataDir`, starts the unattended run, and calls `runMainWindow(engine, mainWindowUrl, commandLine.smokeTest)`. Nothing between runs holds window geometry or export history. I want one small object that owns a `window.json` in the data folder. When `dataDir` is empty it gets an empty path, so batch runs stay stateless, the same way `ControllerSetup::inFolder(dataDir)` already treats that case. I create it in `run` so it lives as long as the engine. I give it to `runMainWindow` as a pointer so smoke tests and other callers can pass none. I hook it to `AppController::exportFinished` and record `controller.lastExport()`. The controller stays unaware of persistence this way, instead of taking a new setup field. `runMainWindow` still needs to restore geometry and clamp it to the screen.

Restored or clamped sizes break the tests that hard-code 1180×800. Those tests should expect the designed size and minimum bounded to the screen's available size. The "long status never widens the window" check should compare against the width the window had before, not against a constant. The "window too small" case has to shrink to 600×500, probably because minimums may now be clamped below 800×700.